A large PO file is read in pieces rather than whole, and its findings should not depend on that. One case is not yet covered: a header whose Plural-Forms does not parse. Whether that matters depends on whether any entry has plural forms, which is only known at the end of the file. A large UTF-8 file with such a header and no plural entries should still compile, exit with status 0, and give the same single warning, tied to the header, as a whole read would.

The test ALargeFileReadInPiecesIsReadAsAWholeOne builds a file of about 5 MB through the large_po lambda and checks each row's exit status and messages. Its rows cover a clean file, an ISO-8859-1 file (converted whole), and a duplicate key or a syntax error at the end. The header large_po writes carries only a Content-Type line, so nothing in it can produce a header finding. The Plural-Forms warning cannot be given when the header is read. It is a warning only if no entry turns out to need the rule, and when the file arrives in pieces that is known only after the last piece. The reader therefore has to keep the finding until the end and then report it against line 1. Whether the piecewise path already does this correctly still needs a look, and this row pins it down.

I give large_po an optional fields argument, defaulting to empty, that is appended after the Content-Type line. Existing calls stay as they are. The lines count becomes 2 plus one when fields is given, which assumes a caller passes a single header line. That holds for the one use. The row uses UTF-8 and a sharp s written as C3 9F, so the file is not converted whole and really goes through the piecewise path. The broken rule is "nplurals=2; plural=n >;".

The expected result is status 0 and exactly one message: "@:1: warning: the header's Plural-Forms does not parse: the plural expression does not parse: the expression ends too soon; no entry has plural forms". That pins the line number, the full wording, and the fact that the warning is given once after the whole file is read.